patchinfo --version prints only "patchinfo" and its version number. It should also state the copyright holder and the MIT license, plus the usual free-software and no-warranty notice, as GNU tools and patchmaker do. The NAME VERSION line must stay first so scripts that read it keep working.

Today the --version branch in patchinfo's run is a single printf of "patchinfo" and PATCHINFO_VERSION, and it returns exit_sound. patchmaker is being brought in line with the GNU form at the same time: NAME VERSION on the first line, then the copyright, a License line naming MIT with its address, and the two standard sentences about redistribution and NO WARRANTY. patchinfo should match, so I extend that one printf. For the copyright and license text I reuse PATCHMAKER_COPYRIGHT and PATCHMAKER_LICENSE rather than writing the text out again, so the two tools cannot drift apart. Keeping the first line unchanged protects any script that parses it.

The test should pin the whole output exactly. That means the version line, "Copyright (c) 2026 the patchmaker developers", the License line and both closing sentences, each ending in a newline. It should also check that the exit status is 0 and that nothing is written to errors. A substring check would let stray text through, so I compare the full string.